Reading environment variables is done with a private helper in the XDG shell folders code, and its test has its own private way of setting and unsetting them. Every other piece of Linux platform code or test that needs the same thing would have to write it again. The behaviour of the folder lookups must not change.

Right now the XDG folder code has its own file-local `Environment` wrapper. It calls `std::getenv` and turns a missing variable into an empty string. `AppDataFolder` and `CommonFilesFolder` depend on that: an empty `VEMLO_APPDATA` or `VEMLO_COMMON_FILES` counts as not set. `XDG_DATA_HOME` is used only when it starts with '/'. `HOME` falls back to an empty result. The test file has its own `Set` helper that calls `setenv`, or `unsetenv` when the value is null. Both helpers are general and don't belong to this file, so I am moving them into shared places. The lookup goes into a platform `EnvironmentVariable` helper in its own header, and the setter goes into the test support fixture as `testing_support::SetEnvironment`.

I could put the read helper in a general utility header, but a small Linux platform header keeps it next to the code that uses it. The shared version must keep the same contract: nullptr becomes an empty string, so the `.empty()` and `starts_with` checks still behave the same. It probably also needs to be added to the build. The existing parameterized cases already pin the behaviour, including unset `HOME` and relative `XDG_DATA_HOME`, so they should pass unchanged. Once the helpers move, the `<cstdlib>` includes can go from both files.